The wizard pages override their dialog hooks under capitalised names, OnInitDialog and OnCommand. The other handlers, such as onCreate, onCtlColor, onNotify, paint and onActivateApp, use lower camel case. The page handlers should follow that same naming so the window classes read consistently. The initialise and command behaviour of every page must stay exactly as it is.

RadioPage overrides OnInitDialog and OnCommand from WizardWindow. WizardWindow in turn forwards unhandled commands to fw::Dialog::OnCommand. The accept, check-list, list-view and choice pages use the same two names, but every other override in these classes is lower camel case. The fix is a rename of the virtuals to onInitDialog and onCommand through the whole chain. I could add lower-case forwarders beside the old names, but that would leave two entry points. Renaming outright with override keeps the compiler honest: any declaration or definition I miss fails to compile instead of quietly hiding the base virtual.

The base rename in fw::Dialog is probably needed as well, and I still need to check it, along with the place there that dispatches WM_INITDIALOG and WM_COMMAND to these hooks. In RadioPage the bodies stay untouched, including the bounds check on i against buttonCount() and the BN_CLICKED filter. A test should confirm that a radio click still moves the selection and that navigation IDs still reach WizardWindow::onCommand.